The pause that every drive transaction takes before it sends a request uses the real monotonic clock. That causes three problems. The unit tests and the fuzzer sleep through every pause, which makes them slow. The tests can only check that "at least N ms" passed between sent frames, so they cannot confirm that each kind of request gets exactly its own pause. When a message hook is installed, the pause busy-spins on it instead of resting between calls.

I want tests and fuzzing to skip these waits while still seeing exactly how long each pause was. Real use must keep waiting for real. The hook should run at least once and then about every millisecond.

Right now `Pause(ms)` computes a deadline from `std::chrono::steady_clock`. Without a hook it calls `sleep_until`. With a hook it loops calling the hook until the clock passes the deadline, never sleeping, so it spins a core for the whole pause. The test `ThePauseBeforeEachRequestLetsMessagesRun` can only look at wall-clock timestamps on the fake port's sent frames. It asserts lower bounds: 2 ms gaps for holding-register reads and 5 ms for the writes and toggle, across seven frames. That costs real time in every run. It also cannot tell a correct 5 ms pause from an accidental 50 ms one, and the fuzzer pays the same cost on every input.

My plan is to make the clock the pause waits on replaceable. A small `PauseClock` interface in core provides `Now` and `SleepUntil`. `SetPauseClock` installs a clock, and nullptr falls back to a monotonic implementation. I prefer this over adding a "skip pauses" flag. A flag would lose the ability to measure each pause, while a clock whose `SleepUntil` just advances its own time lets a test read elapsed time exactly. The hook loop becomes: run the hook, read now, return if the deadline is reached, otherwise sleep until the earlier of the deadline or one millisecond later. On the real clock that stops the spinning. On a skipping clock it still calls the hook roughly once per simulated millisecond.

Other parts need to follow. The shared fixture must set a skipping clock in `SetUp` and reset it to nullptr in `TearDown` so it never outlives the fixture. The fuzz entry point needs a static skipping clock set the same way. The header comment must say the clock has to live as long as it is set.

The rewritten test should run one transaction of each kind and check elapsed time on the fixture's clock exactly. A holding-register read should take 2 ms. An input read and a write should each take 5 ms. A toggle should take 10 ms, because it reads and then writes. Each step should also show at least as many hook calls as milliseconds paused, which proves messages keep running through the whole pause. The test then needs `<functional>` for the table of steps. To keep the real path covered, I switch back to the monotonic clock and check that a write still waits at least 5 ms on `steady_clock`. I do that once without a hook and once with one, since those take different branches of `Pause`.